The session store hides its own failures. Reading a session's messages gives back a plain list, so a failed read looks the same as an empty history. Failed writes give back an empty optional and only leave a "[DB] …" line in the log. Callers, the agent included, cannot tell what went wrong or pass it on. Store reads and writes should hand the failure and a readable reason back to the caller. A busy database, for example, should report "store message: database is locked". The successful behaviour and the stored messages must not change.

Right now `GetMessages` returns the vector of messages directly. The write calls, `AddMessageWithMetadata` and `AddToolResultWithState`, return something optional-like that the tests check with `has_value()`. When SQLite refuses a write, the store logs a line such as "[DB] AddMessage: database is locked" or "[DB] AddToolResultWithState begin tx: database is locked" and returns nothing. A read failure probably just yields an empty or partial vector. Either way the caller cannot see the reason, and a read failure cannot be told apart from a session that really has no history.

That matters because the agent builds each model request from what `GetMessages` returns. A silent read failure could send the model a truncated conversation, or end up on the wrong code path, with the log as the only trace. I want the store to say what failed, and to say it to the caller rather than to the log.

The project already has a result shape I can reuse: `util::ParseJson(...)` returns a struct whose `.value` holds the payload. I'll make the store return the same kind of value-plus-error result. Reads give `.value` on success and an `err` with a message on failure. Writes keep `operator->` working, so `assistant->id` still reads naturally, and callers check `err.message.empty()` instead of `has_value()`. I considered throwing exceptions, but the rest of the code passes errors as values, and an exception escaping the agent loop would bypass the error and step-end events it publishes. Keeping the optional and improving the log line would not help callers at all.

The error text has to say which operation failed. "store message: database is locked" and "store tool result: database is locked" are the strings the lock test will pin. Since the error now travels with the return value, those writes should no longer log the "[DB] …" lines. The store test that sorted and compared captured log lines should drop that check and compare the returned messages instead. Other tests that assert the log stays empty keep doing so.

This agent test file needs only mechanical edits: every `store_->GetMessages(id)` becomes `store_->GetMessages(id).value`, whether it feeds `msgs`, `.size()` or `.back().content`. The expectations themselves stay as they are. The message counts, contents and roles don't change, and neither do error strings like "Stream error: Stream error: unexpected EOF", the busy-session text or the turn-limit message. That is the point: the agent's behaviour on a healthy store is unchanged. The same call-site rewrite applies to the other agent test file, the real-client tests and the store tests. Production callers of `GetMessages` in the agent and elsewhere still need a look, because they now have to check `err` and probably turn it into a user-visible error message instead of carrying on with an empty history.

The tests read `.value` without checking `err`, which is acceptable because their database is healthy. The failure cases are covered where they belong, in the store tests under a held `BEGIN IMMEDIATE` lock. The tests should confirm that the exact error messages come back and that a failed tool-result write leaves the assistant's tool call in the "pending" state. They should also check that a short lock still lets the write through with an empty error and nothing logged.